Replay scripts can only express mouse clicks, screenshots and window closes. Key presses made during play are neither recorded nor replayable, so any play-through that uses the keyboard cannot be captured or reproduced. Scripts should be able to say "at FRAME key NAME" for the keys the game cares about. Recording should write these lines, and replay should feed them back.

Today ReplayCommand::Kind has only click, shot and close. The parser's command dispatch rejects anything else with "expected click, shot or close". The live input handler ignores KeyPressed events entirely. I want a fourth kind that carries a key name. I will keep it as a name string rather than an sf::Keyboard code because scripts are text and Shift+Tab is a modifier combination, not a single code. The set of allowed names goes in one shared list, keyNames(), so the parser validates against it and the error message can enumerate it. Names are case-sensitive.

The rest follows from that. A factory ReplayCommand::key sits next to click and close. formatCommand writes the line back out, and the event loop maps pressed keys to names, records them and passes them to a new Game::key, which is a no-op for now. Unknown keys are dropped, not recorded. Tests should pin down a round trip of parse and format for each name. They should also check that an unknown or wrongly-cased name is rejected at the key's column, and that a missing name after "key" errors out.